The regional input code carries its own printf-style string helper, defined in the region state source, while the rest of the program probably already has a shared helper for the same job. Keeping a private copy means two implementations that can drift apart, and a generic name that can clash with other helpers. I want the regional code (the cell-file builder, the region year dialog, the region input dialog and the path helpers) to use the program's shared formatting helper and drop its private one. Every file, path and message must come out exactly as before.

Today region_state defines `Format(const char*, ...)` in the regional namespace. It measures the output with a first `vsnprintf` call on a copied argument list, sizes a string to that length (empty if the length is not positive), and formats into it with a second call. The cell-file builder, the year dialog, the input dialog and the path helpers (`RegionYearFilePath`, `RegionCellFolder`, `RegionCellFilePath`) all use it to build text files, file paths and error messages. It is the only reason region_state includes `<cstdarg>` and `<cstdio>`.

The problem is duplication, not a wrong result. A general-purpose formatter sits inside a module about region state, under a name as generic as `Format`. The program probably already has a shared formatter, here `FormatText`. Two copies of the same routine can diverge, for example in how they treat a failing `vsnprintf`. An unqualified `Format` inside `vesk::regional` can also shadow or clash with other helpers of that name once more headers are included. So I delete the private definition and its two includes, and point every regional caller at the shared helper.

I could instead keep `Format` as a thin forwarding wrapper, or alias it to the shared function. That would keep the edits small, but it leaves a second name for one behaviour and keeps the ambiguity I want to remove. Renaming each call site is mechanical and touches many lines. In return, each call says plainly which helper it uses, and the compiler flags any use I miss once the old declaration is gone.

The main risk is output drift. The cell files, the crop code file and the region year files are read back by other parts of the model, so the text must stay byte-identical. That includes the doubled spaces after the longitude/latitude group, the `%10s` padding in the crop code listing, and the trailing spaces after the area and parameter-code lists. The format strings and arguments stay as they are; only the function name changes. I still need to check that the shared helper has the same variadic printf contract and output as the removed one. In particular, a negative length from `vsnprintf` must still give an empty string. `WriteOrExit` passes a caller-supplied message as the format with `path` as its single argument, so that call must keep working the same way. I also need to confirm that every `%d` still receives an int. The `static_cast<int>` on the container sizes covers the size-based ones, and the others take ints such as `cellId`, `farms` and the loop codes.

Beyond the files I am editing, `region_state.h` probably declares `Format` and needs that declaration removed. Whatever header provides the shared helper must then be included where it is used, either through `region_state.h` or directly in each source. I should search the whole project for any remaining unqualified `Format(` in the regional code, tests included, because a leftover could resolve to some unrelated function instead of failing to compile.

A test should pin down exact output. Feed `FormatFarmBlock` a farm block with compost and lagoon events and compare it to a stored expected string. Do the same for `FormatRegionYear`. Check that `RegionYearFilePath` and `RegionCellFilePath` produce the expected backslash-separated paths. Check that an out-of-range count in `Count` produces the "is outside 0 to" message with the right numbers. A build over a small region database should also produce cell files identical to the ones produced before the rename.